The award screen tests carry indirection that adds nothing. There is an empty subclass of the award screen fixture that exists only to rename it. There is a file-level helper that writes the sibling logbook's settings and is called from one place. The fixture also carries a comment about windows being kept between calls that we no longer want to keep. The sibling-log table should also lose its "up to date" row. I want the tests to use the fixture directly and to read top to bottom without jumping to helpers. Their checks should otherwise stay the same.

Both tests in this file run under `AwardScreens`, which is declared in the anonymous namespace as an empty subclass of `AwardScreenTest`. It adds no members and no setup, so it only renames the fixture. The anonymous namespace also holds `setDai`, which opens the "ZELK"/"DAI" INI settings in user scope. It writes four keys: the station callsign under "Setup /Indicatif Station", the directory under "Setup /Chemin Repertoire", and the program and log flags under "Setup <callsign>/Mise a jour Prog" and "…/Mise a jour Log". Its only caller is the loop in `TheSiblingLogIsMergedOnlyWhenUpToDateAndReadable`, and it always passes "IK2XYZ" and `siblingDir`.

I'll drop the alias and put both tests under `AwardScreenTest` directly. That way a reader sees the real fixture in the test name and can go straight to it. I'll inline `setDai` at its single call site as a small block guarded by `if (c.program)`. Since the callsign is always "IK2XYZ", I can write the per-callsign keys as literal "Setup IK2XYZ/…" strings instead of building them by concatenation. A short trailing comment keeps the note that these are the values the sibling logbook leaves. The keys and values written must stay byte-for-byte what `setDai` produced. The test snapshots `daiSettings()` right after writing them, presumably to confirm the screen never rewrites them, so any drift in a key name would quietly change what the test checks.

In the other file I'll delete the comment above `AwardScreenTest` about award windows being top-level windows kept between calls and each test ending with none left. I'm only removing the comment there. Whether the fixture still does that cleanup is a separate question, and it needs a look before anyone relies on it.

The cases table currently ends with an "up to date" row. It is marked "Oui"/"Oui", builds the sibling file with `write`, expects no message, and expects the combined `both` list with the counts "3 2". I'm removing that row. Once it's gone, `write` and `both` may have no other users in this test. I need to check the rows above the visible part, because unused lambdas or lists would draw compiler warnings and should go too. I also need to check that the positive merge is still exercised somewhere. The comment on this test still says the log is merged "only when it is installed, up to date and readable". If no other row or test reaches the merged state, that wording overstates what the test now covers, and either the comment or the coverage has to be settled.

After these edits both tests should compile against `AwardScreenTest` unchanged and give the same results they did before, apart from the one dropped row. The settings block should write exactly what `setDai` did, so `daiSettings()` is compared against the same snapshot. Each remaining case should still leave "Tempo_Locator.txt" empty and show the station-only list with "2 1" where it did before. The `SCOPED_TRACE(c.what)` labels should still make any failing row easy to identify.